While the rate timer's tick is running and waiting on focuser commands, the operator can still press buttons or open dialogs. A modal dialog opened mid-tick would hold the tick until it closed. Operator input should be held for the duration of the tick, STOP excepted, while the Options dialog, which the tick opens itself, still works normally.

RateTimer_Timer disables rateTimer so the tick never re-enters itself, but nothing holds the operator's other input while the tick waits on commands. If a dialog opens from inside the tick, its event loop keeps the tick suspended until it closes. I want input gated for the whole tick. A scoped guard on the form's inputGate, released automatically on every return path, is more robust than manual enable/disable calls. STOP must stay exempt, and the comment on the form's inputGate member says it does. The member and forward declaration go in the form's header. The gate still has to be created and wired where the form is built.

One path needs care. When OptionsRequested is set, the tick calls ShowOptions, a modal dialog, and the gate must not block it. So I hold the scope in a std::optional built in place and reset it before ShowOptions. Tests should check that ordinary input is held during a tick, STOP gets through, the Options dialog accepts input, and the gate is released after every return.